In headless mode, when a client connects to the proxy right away, its connection, request or refusal lines can be written to the log before the startup lines, such as "Calvoran Started" and the listening line. The log then reads out of order and is confusing. The windowed mode already keeps this order. Headless output should always show the start's own lines first, followed by per-connection lines, even when traffic comes in at once. Nothing already logged should be lost or reordered.

Right now runHeadless installs OnConnect, OnDisconnect, OnRequestDone and OnRefused callbacks before saveAndStart runs. Each one calls log.write directly from a connection thread. Once the server begins listening inside saveAndStart, a client can arrive and its callback can write before saveAndStart has finished writing the startup lines through write. Nothing sequences the two, so the order depends on timing. The window avoids this because its lines go through a queue.

I'll add a std::atomic<bool> gate and a single LogSink wrapper, threadWrite. The wrapper calls wait(false) on the atomic and then forwards to log.write. All four callbacks route through it. Right after saveAndStart returns, I set the flag to true and call notify_all. I do this whatever the outcome, because a failed start may still have let a thread reach a callback, and it must not block forever. C++20 atomic wait/notify is enough here, and it's lighter than a mutex plus condition variable. Installing the callbacks after the start would be the wrong fix, because early events would simply be dropped. Buffering the lines would need a queue and a drain step.

Edge cases: the main thread's own write must never go through the gate, or the thread would deadlock waiting on itself. The lambdas capture threadWrite by reference, which is fine only because ps is probably stopped before runHeadless returns. That is worth checking. A test should connect a client the moment the port opens and confirm that "Calvoran Started" and the listening line come before any request-from or refused line.